Requests to the web server are limited only by how long they may go without a byte moving. That bound is wrong in both directions. A server that trickles its answer never times out. A command run, session start or connect, where the server legitimately works in silence while the user waits, is cut off after a minute. The timeout setting also accepts any positive value without an upper limit. Sign-out at disposal should never go over a certificate nobody accepted. Reconnect should not ask again about certificates the user already accepted for that server.

Today every request except the sign-out and the event stream gets the same bound: defaultTransferTimeout, 60000 ms, described as how long a request may go without a byte moving. transferTimeout() reads VELNOR_REQUEST_TIMEOUT_MS with qEnvironmentVariableIntValue and takes any positive value. timedOutText() infers a timeout from the outcome alone. It treats an OperationCanceledError as a timeout unless the reply was marked too large or a redirect was refused. It has a special message for when the certificate question was still open. logout() goes through the generic call<void> with resolveVoid, and sendRequest/sendToPath have no idea what a request is for.

An idle bound answers the wrong question. For quick requests I want the whole exchange, answer included, done within one bound, so a slow trickle fails too. For work the server does while the user watches, such as startSession, startSessionRaw and the connect call, no fixed total bound is right. Only reaching the server should be bounded, and the user ends the wait. Sign-out is its own case: it is bounded as a whole by logoutTimeout(), and it may only travel over a certificate this connection already accepted, without asking. So I am giving the header an enum, RequestKind, with Quick, ServerWork and SignOut. sendRequest, sendToPath and call gain a kind parameter that defaults to Quick, so existing callers keep their meaning. I considered a per-call timeout integer instead. It cannot say "only the connect phase is bounded" or "never ask about the certificate", so a kind reads better.

The constant becomes defaultRequestTimeout, still 60000, and transferTimeout() becomes requestTimeout(). The environment value should be parsed as decimal milliseconds and capped at maxRequestTimeout, 24 hours. I plan to use the shared millisecondsFromEnvironment helper rather than a local parse. timedOutText() should stop guessing from OperationCanceledError. It should ask the deadline attached to the reply whether that deadline expired. If the answer had begun, it should say the server did not finish its answer, not that it did not answer. In screenshotReply the order of failure texts has to flip. A reason phrase may belong to an answer the bound cut short, so the timeout text comes first.

For sign-out I am adding signOutReply as the handler, so logout() no longer uses the generic call path. If the certificate shown at sign-out was refused earlier, or was never asked about, the token must not be sent. A log line should say so, and the instance must still be released. Alongside that, an m_disposed flag lets a disposed instance skip the certificate question, since nobody is left to answer it. For Reconnect, acceptAgain() copies the accepted errors from the earlier instance's CertificateTrust, so the replacement tab does not ask the same question again.

Edge cases need care. The environment value may be zero, negative, non-decimal or above the cap. A ServerWork request may outlive its instance. The certificate question may stay open past the request bound; with the question-open property gone, the question should not count against the request's own time. The answer may start and then stall. The redirect and too-large aborts must still not read as timeouts, and tying the text to the deadline object handles that.

Tests should pin down several things. The environment bound should be checked with a table of values. A silent server should fail with the right message, both before and after the answer starts. ServerWork should outlast the request bound and survive disposal of its instance. The stream and an open certificate question should also outlast the bound. Sign-out should be sent only over an accepted certificate, in both the refused and never-asked cases, and the instance should still be released.